The code base is inconsistent about where the `*` and `&` go in declarations. Most sources write `T &x` and `char *p`, binding the symbol to the name. We want every pointer and reference written against the type instead, as in `T& x` and `const char* p`, across the library, headers, tests, fuzzers and tools. A consistent style keeps diffs and reviews quiet and lets a formatter enforce it. Behaviour must not change.

In this file the declarations still bind the symbol to the name: `ForEachSubfield(..., F &&f)`, `Subfield(int n, char &code, std::string &value)`, `GetField` returning `const TIsoFldClass &` into a local `TIsoFldClass &fld`, and `BuildRecordFromIso(TIso2709 &reader, ..., TMarcRec &rec)`. The other sources share that style. I want the type-side form everywhere, probably by changing the formatter's pointer-alignment setting and reformatting, so it stays enforced. Here that means the forwarding reference `F&& f`, `char& code` and `std::string& value`, `const TIsoFldClass&` as the return type, and the two reader/record references. Bodies and semantics stay untouched.

The matching declarations in the header must change in the same pass, or the source and header would look mismatched. The line format filter helpers, the simple converter header, the fuzz entry points (`const std::uint8_t* data`, the `reinterpret_cast<const char*>`), the seed tool's `char** argv`, and the test helpers all get the same treatment. There is one non-whitespace edit. The test helper `Entry` formats two ints with `"%04d%05d"` into `char buf[16]`, and the compiler's format-truncation check reasons about the worst-case int widths. I widen it to 24 and add a comment saying why, so the warning stays quiet. The output is unchanged, because the formatted text fits in either buffer.

No new test is needed. The existing ISO 2709 layout, entry and filter tests should pass unchanged and the fuzzers should still build. If the build treats warnings as errors, that is where I'd confirm the larger buffer silences the warning.